In the X11 test helper, the code that asks the window manager to iconify a window and the code that asks it to activate a window are two nearly identical copies of the same client-message send. If the delivery rules are ever corrected in one place, the other can drift out of step. The two requests should go through one place that follows the EWMH/ICCCM convention, with no change to what either request does.

Today `iconify` and `activate` on `TestX11` each build their own `xcb_client_message_event_t` with the same steps. Each zeroes the event, sets format 32 and the target window, and looks up an atom by name. Each puts one value in `data32[0]`: `XCB_ICCCM_WM_STATE_ICONIC` for `WM_CHANGE_STATE`, 2 for `_NET_ACTIVE_WINDOW`. Then each sends the event to `root()` with the substructure redirect and notify masks, and `iconify` flushes the connection afterwards. Only the message type and that first word differ.

I'll pull the shared part into one member that takes the window, the atom name and the first data word. Both callers then become one-line calls. The "source 2" note stays with `activate`, where the meaning of 2 (a pager or the user) matters. I'm not adding a general parameter for all five data words. Both current messages use only the first one, and a wider signature would only invite callers to pass zeros. The helper has to keep the flush after sending so that `iconify` keeps working as it does now. `activate` will also go through it, so I need to confirm the helper's tail still flushes before I rely on it.

Tests elsewhere are moving onto a shared `spinUntil` with a 20-second default, which replaces a local copy. That is separate from this helper, but tests that drive these X messages probably wait through it. What tests should confirm is plain behaviour: after `iconify`, `isIconic` eventually reports true, and `activate` still makes the window manager raise the target.